In the address picker, a user who is not logged in taps confirm and is sent to the login page. When they come back, the place they picked is not kept: the map follows the user's position again, a new lookup starts, and the confirm button is not ready. Coming back should show the same place with the same record, ready to confirm at once. The search field's placeholder and the search button's title should also show localized text.

Today `viewWillAppear` always calls `lookingUp()`, so every return to the picker starts a new lookup. That includes the return from the login page that `submmitAddress` opens when `ExamplesOfobjects::getUserLogin()` is false. The lookup probably hides the sure button until an answer arrives and then rewrites `addressRecord`. The first-appear state probably also makes the map recenter on the user. So the place the user chose is lost just because they were asked to log in. I will call `lookingUp()` on appear only when `m_bOnlyLocate` is set, since that mode probably still needs a fresh look each time. Just before pushing the login page, I will also call `setIsFirstAppear(false)`, so the map stays on the chosen place. I prefer this to saving and restoring the record around the login round trip, because it fixes the cause instead of undoing its effects. I still need to check that the first real appearance in normal mode gets its initial lookup some other way.

While I am in `initSearchText`, I will set a localized placeholder on the search field and a localized title on `m_pSearchBtn`, guarding against a null button.

The test extends the no-login case. It pops back from the login page, lets searches settle, and then checks four things: the picker is on top again, the sure button is visible, no lookups ran, and `addressRecord()` is unchanged.